At the moment the configuration program builds its main form, shows it, and runs the event loop. Nothing else is set up. It has no application name for window titles. The message boxes have no signal that the program is shutting down, so they may pop up while it closes. The global pointers to the form and the command handler are never set. The program also does not end when the dialog finishes. Startup and shutdown need to wire all of this up.

Today main() puts a TMainForm on the stack, shows it, and returns app.exec(). Code elsewhere reaches the form and the command handler through the globals MainForm and CommandHandler, but nothing assigns them. The new message box service checks ApplicationTerminating() and stays quiet once it is set, yet nothing ever sets it. The form is a QDialog, and closing it through finished does not end the event loop on its own.

My plan is to set the application name first. I hook aboutToQuit to SetApplicationTerminating(true), so that any late MessageDlg with no more than three buttons returns -1 and ShowErrorMessage does nothing. Both the form and a TCommandHandler are held in unique_ptrs, and I publish raw pointers to them. I connect finished to quit. Once exec() returns, I clear both globals before the objects are destroyed, so that teardown code does not reach a dangling pointer. The handler is created after the form, so it is destroyed first. Whether the handler's destructor still uses MainForm needs a look. A test should check that no box is shown once the application is terminating and that closing the dialog ends the event loop.